The outputs collection members on Halvex (Item, Count and Name, each exposed through both IHalvexOutputs and IIviDCPwrOutputs) repeat the same hand-written frame sequence: guard, enter, clear the output, start the trace, return. Every public entry point also wraps its helper in a second guard. The Item helper decides which parameter name to trace by comparing the interface name string. I want these members to use the shared member-running path that the other driver members are moving to. They should keep the same results, entry checks and output clearing, and trace each argument under the name its interface declares.

Right now each of the six public entry points opens HX_API_GUARD_BEGIN, declares kMethod through HX_METHOD, and forwards to a private helper: GetItem, GetCount or GetName. Each helper opens its own guard too and builds a MethodFrame. It calls Enter(), ClearOutput on val, StartTrace with its parameters, and finally wraps the repcap call in f.Return. So every call is guarded twice, and the frame sequence is copied three times in this file. It is also copied in the option getters, the memory commands and the child-interface getters elsewhere, and those are being converted in the same way.

GetItem has one awkward spot. It chooses the traced input name with d.interfaceName == "IHalvexOutputs" ? "Name" : "OutputName". That ties tracing to a string compare on the descriptor. Any new interface that reuses the helper would quietly get "OutputName". The name belongs to the caller, which already knows its own parameter name. So I'll have GetItem take a const char* nameParameter, with "Name" passed from IHalvexOutputs_get_Item and "OutputName" from IIviDCPwrOutputs_get_Item. Its trace also only listed the input, never Out("val", val). Under the new shape, val goes in as an output alongside the input, so the trace will probably report the returned pointer as GetName and GetCount already do for theirs.

The fix is to route all three helpers through session::RunMember with a MethodRef and a lambda that does only the repcap call. I assume it owns the guard, the entry check, clearing of the declared outputs, tracing and the final return mapping; that needs a check against its implementation. I could instead keep MethodFrame and just factor the four lines into a local helper. But the rest of the driver is converging on RunMember, and a one-off local helper would leave this file as the odd case. With RunMember doing the guarding, the outer HX_API_GUARD_BEGIN/END in the wrappers can go, and each wrapper collapses to a single forwarding call. That depends on HX_METHOD producing a MethodRef usable as an expression rather than declaring kMethod. The other converted files rely on the same thing, but I should confirm the macro header actually does it.

On entry semantics, the old helpers all called Enter() with no argument. I read that as the initialized-required default, since the child getter elsewhere passes false explicitly to relax it. For GetItem I pass MemberEntry::kInitialized explicitly. GetCount and GetName use the overload without an entry argument, which I expect defaults to the same mode. I still need to verify that default, because a silent switch to uninitialized entry would let Count and Name run before Initialize. The session::MethodFrame include and using can go, and MemberEntry, MethodRef and RunMember come in. The declarations of GetItem, GetCount and GetName in the class header have to change to the new parameter lists.

Edge cases: a null val must still be rejected before the repcap call, with the same error that ClearOutput produced. A non-null val must still be cleared before the lookup, so a failed lookup doesn't leave a stale pointer or BSTR behind. Exceptions from repcap must still become HRESULTs now that only RunMember guards. The template GetItem must keep instantiating for both IHalvexOutputChannel and IIviDCPwrOutput through IidOf<I>().

Tests should pin down several things. The trace records "Name" for IHalvexOutputs_get_Item and "OutputName" for IIviDCPwrOutputs_get_Item. Item, Count and Name fail on an uninitialized session exactly as before. Null output pointers produce the same error code. Outputs are cleared when the lookup fails, for example with an unknown name or an out-of-range index. The successful results from both interface views of the collection match.